Two glyph test files each repeat the same few lines that build a style's group, run TextDecorate over a label text and collect the RGBA pixels. Drawing a plate in tests should be one shared step, so the tests stay short and cannot drift apart.

Right now two tests draw label plates the same way inside their loops. Each builds a K7DataCtg group from Style::build into a unique_ptr, creates a TextDecorate, passes it the group through setInfo, sets the text and pushes getData into the plate list. One of them includes TextDecorate.h directly. The other also includes K7DataCtg.h and <memory>. The duplication is the problem: any change to how a plate is drawn has to be made twice.

The shared test-support header, which both tests already include and which already defines Style, is the natural home. I'll add an inline helper there that takes a const Style& and the text and returns the pixel vector. The helper keeps the group alive until getData has run, which matters if TextDecorate only borrows the pointer. The header then needs <memory>, <vector> and TextDecorate.h, so the tests can drop those includes. Each test's output should stay byte-for-byte the same. Both existing tests compare plates, so they already pin down that behaviour.